Today the program can only open a local database file: --database takes a path, and without it the default file is used. A call centre with several workstations needs them all to share one PostgreSQL database. So --database should also accept a PostgreSQL address of the form postgresql://user@host:port/dbname, with the password read from ~/.pgpass or PGPASSFILE. A database picked on the login screen should be remembered in the user's settings and reopened next time when no --database is given. Busy retries should work for the shared database just as they do for files.

The startup code now treats the database as a file path. openDatabase takes the StartupOptions, calls Database::openSqlite with effectiveDatabasePath() and createsFolder(), and loops on a busy DbError while the user chooses to retry. The --database help text only talks about a file. The Database layer is gaining an address type and a Database::open that dispatches to SQLite or PostgreSQL, so this file has to pass an address through it instead of a bare path.

I split openDatabase in two. The new overload takes a DatabaseAddress plus a createFolder flag and holds the retry loop around Database::open. main needs this one when the user chooses a database on the login screen: it passes false for createFolder, so a file's folder must already exist. The old overload keeps its signature so the window startup still works. It asks the options for effectiveDatabase(&error), and if the text cannot be parsed it throws a DbError carrying the parser's message. That way a bad address is reported the same way as a file that cannot be opened. I also reword the --database help to describe both forms and where the password comes from.

For remembering the choice I add rememberedDatabase and rememberDatabase as thin QSettings wrappers under one key, stored as the address text. The header then makes effectiveDatabasePath prefer --database, then the remembered value, then the default. createsFolder becomes true only when neither is set, so a remembered path never gets its folder created silently. Tests should pin down a few things: that precedence order; that createsFolder is false once something is remembered; that a malformed postgresql address throws a DbError with the parse message instead of being opened as a file; and that a busy error still loops only while the prompter returns 0.